The battle speed slider's position is stored in a luminaria.ini file inside each game folder, separate from everything else the player sets. Each copy of the game therefore remembers its own tempo, and the speed is not part of the player's settings the way volume, zoom or text speed are. The battle tempo should instead be kept with the player's other settings. A second run over the same settings file should start at the tempo the previous run left. The test that checks the speed is remembered between runs has to describe that behaviour.

Right now BattleScreen handles its own persistence. In the constructor, load_slider_position opens luminaria.ini under gs_.game_dir with QSettings. If there is a valid integer between kSliderMin and kSliderMax under battle/speed_position, it calls model_.TrackBar1Change with it. The TrackBar1 valueChanged handler writes the position back through save_slider_position after each change the model does not already hold. So the memory is tied to the game folder, and the screen writes to disk on every slider move the model does not already hold. I am taking all of that out of BattleScreen. The speed becomes the speed_ms field of the player's settings, which are loaded through load_settings from a settings store and handed to App through its options. The screen only drives the model and no longer touches a file.

The existing test proves memory by reopening the same folder, which would now test the wrong thing. I rewrite it around a settings file. Both runs build their options from fake_port_options and add a QtSettingsStore on a temp .ini named with the pid, so parallel runs don't collide. They load its values with a soundfont check that always passes, then set o.settings and o.settings_store. The first run starts at 500, moves the slider to 2 and sees 364. Then it closes the main window. I am inferring that closing the window is where the settings get saved, so that save path needs a look to confirm. The second run over the same .ini and folder must start at 364 with the slider at 2. I remove the .ini before and after the test so a leftover file cannot make the first run start anywhere but 500.

Other parts probably need to follow. App has to apply the loaded speed_ms to the model at start and store the current speed when the window closes. The new settings tests should cover defaults, bounds and a round trip through a real file.